Media files on the drive letter are meant to show up alongside per-frame files, each a view of a single frame of a clip. The file system does not yet treat these frame files as their own thing. Opening one does not record which media file and which frame it stands for. Deleting, renaming or moving one acts on whatever slot it resolves to, which could damage the whole media file. Frame files need to open onto the right frame and refuse delete, rename and move. The media file itself should still be deletable, renamable and movable as a whole.

When ZarFsFCBCreate builds a file FCB from a directory search entry, it copies entry->Index straight into fcb->FileSlot and entry->Value into fcb->FileBlock. That is right for an ordinary file. A frame file, marked by a nonzero TypeIndex on the FCB, packs two things into that index: the slot of its media file and the frame number. Storing the packed index as a slot gives a slot number that means nothing. Any later operation keyed on FileSlot would then hit the wrong file or no file. So after the plain copy I split the index for frame files. The high part, shifted down by ZARFS_FRAME_INDEX_BITS, becomes FileSlot, and the low part, masked with ZARFS_FRAME_INDEX_MASK, goes into a new FrameIndex field. The two constants and the field still need defining wherever the FCB and the entry encoding live, and they must match how the directory enumeration builds the index.

The second half is refusing to change the namespace through a frame file. With FileSlot now pointing at the media file's slot, a delete on a frame file would delete the whole media file. ZarFsFCBCanSetDisposition currently returns TRUE for every file node. I make it return true only when TypeIndex is zero, so delete-on-close disposition is refused early. ZarFsFCBDeleteEntry gets its own guard returning STATUS_CANNOT_DELETE, because it should not depend on the caller having checked disposition first. Rename and move return STATUS_ACCESS_DENIED before ZarFsFCBSetupFullName runs, since the frame files' names derive from the media file.

In rename I check Kind as well as TypeIndex, because rename also handles folder nodes. In rename I am not relying on TypeIndex being zero for folders. In move I check only TypeIndex, and that holds only if folders keep it zeroed. That needs a look where FCBs are allocated. The other approach the code suggests is a separate node kind for frame files. That would mean touching every switch on Kind, so reusing ZarFsNodeFile with the type index is the smaller change. Read and query paths will probably also need to consult FrameIndex. That belongs with the frame data access and is outside these FCB helpers.

A test should open a frame file and confirm its FileSlot equals the media file's slot and its FrameIndex matches the encoded frame. Delete, rename and move on the frame file should fail, and the media file should survive each attempt. The same operations on the media file itself should still succeed. A frame index at the edge of the mask is worth including so that no bits bleed into the slot.